The Variant conversion code does not follow the layout the rest of the project is being brought to. In toString, toDouble, toCurrency and toDate, case labels and their statements are packed onto one line. Running the formatter over the source therefore keeps producing layout-only differences, and those differences bury real edits in review. I want this file laid out the way the formatter lays it out, with each case's statement on its own line under its label. Nothing about how any Variant converts may change: same results, same raised errors, same case order.

Today the four conversion switches in this file use a compact style. Each label such as `case Type::Empty: return QString();` or `case Type::Null: Raise(vberr::InvalidUseOfNull);` sits on one line with its statement. Only a few spots break from that: the shared `case Type::Integer:` label that falls into Long, the braced block for the String case in toDate, and the comment in toCurrency. The code is correct. The problem is only that its layout differs from what the formatter produces, so every formatting run rewrites these lines.

The cause is a style mismatch, not a bug. The files that go with this one (the Variant header, the SQLite provider, the test fixtures) are being reformatted in the same pass. There, class braces move to their own line, constructor initializer lists break one member per line with leading commas, and single-line case bodies in the provider's describe switch get split. So the rule here is probably that short case labels are not kept on one line. I apply that rule by hand-matching the formatter's output rather than inventing a house style of my own. Another option would be to add a formatter exclusion around these switches, but that would keep the file permanently different from its neighbours and hide the same pattern from future runs. Accepting the formatter's layout is the cheaper and more consistent choice.

The main care point is to change whitespace and line breaks only. Each label keeps its exact statement: `vb::CStr` for Boolean, Long, Double and Currency; `vb::GeneralDate` for Date; `vb::ToSerial` and `vb::CDbl` in toDouble; and the scaled Currency product in toCurrency. The order of cases stays the same, and the trailing `return QString();` and `return 0;` after the switches stay. In toCurrency, the comment about reading the digits exactly has to stay directly above the String label so it still describes that case. In toDate, the braced String block is already multi-line and keeps its shape. Only the Date, Null and default labels around it get split.

One subtlety I leave alone on purpose is the Null cases. They call Raise and then have no return or break before the next label. Whether that relies on Raise never returning is a behavioural question, and a layout pass must not quietly answer it by adding or removing statements. Likewise, the Integer label falling through to Long must stay a bare label directly above Long, or Integer values would stop converting.

Nothing else in this file needs to change. Other sources getting the same treatment is their own work. If the project has a formatting check in its build or review flow, it should come out clean for this file afterwards. That still needs a look once everything is reformatted, since I am matching the formatter's style by reading its output on the neighbouring files.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged. The SqliteDb tests read values through toString, toLong and toDate and compare them, for example the date comparison against QDateTime(QDate(2021, 3, 5), QTime(0, 0)). They exercise these switches and will catch a slip such as a dropped case or a swapped statement. Running the formatter over the file again should then produce no differences. That is the real acceptance check for this task.